Today, choosing the video render path blocks the GUI thread. The first call to Ready() starts the renderer probe and then waits, for up to a timeout, for the child process to report the display's GL renderer name. That wait can stall startup or the first Play, and a hung child holds things up longer. The renderer name should arrive later, as an event. Nothing should wait on the child. A Play that comes before the path is known should carry on once it is known, and the path chosen should be unchanged.

At present RendererProbe offers Start(), which forks a child and keeps the read end of a pipe, and Result(timeoutMs), which loops over poll and read until the child closes the pipe or the time runs out, then reaps. Reaping sends SIGKILL to a hung child and does a blocking waitpid on it. MpvVideoWidget::Ready() calls Choose() on first use, and that is where this wait happens. The fix is to turn the probe into a callback. Start takes a Done function and a deadline. The pipe becomes nonblocking, a QSocketNotifier drives reading, and a single-shot QTimer sets the deadline. Done is called exactly once, on this thread, with the name or with an empty result. Running the probe on a worker thread would still mean joining it, and the event loop already provides what is needed.

Read drains the pipe until EAGAIN, stops appending once it holds 4096 bytes or more, and finishes on EOF or on a real error. Finish drops the notifier, stops the timer, closes the pipe and reports. A child that has not exited gets killed, but it is no longer waited for in a blocking way. The destructor clears done_ so that no report reaches an owner that is gone. A pipe or fork failure has to report empty, and it must do so through Finish and not by returning silently.

Because Choose now takes the renderer name, the widget emits a PathChosen signal. MpvMediaService runs PrepareSurface from that signal instead of from a zero-length timer. An open request whose file checks finished before the path was known has to park its FileCheck in the request until then, so ChecksDone takes the check by value. The tests should pin down that Start returns without any report, that a 1 ms deadline reports a single empty name, that a real probe reports exactly once with a software rasteriser under Xvfb, and that an Open issued straight after PrepareDisplayWindow still succeeds and ends up on the Software path.